The land patch tests each begin with the same three lines of setup. They set a land size of 100, choose a mesh step, and call setup_lod. Only the step differs between tests. This repetition hides what each test is about. It also means that any change to how a test window is prepared has to be made in five places. I want the tests to state only the step they use, with the window setup written once in the fixture. Every test should keep checking exactly what it checks now.

Today the LandPatches fixture configures the object in its constructor: an active area of 40 and a fog distance of 25000. It also provides cells_drawn(step), which divides the patch vertex count by 6 and by step squared. The fixture gives no help with building the LOD window. Five tests write it out by hand. StepFourInAFortyCellWindowDrawsAtMostNineByNine uses step 4. FogDistanceCutsFarPatches, PatchesOfOneTextureAreOneDraw and AViewKeepsThePatchesItCanShow use step 2. VerticesFollowTheGridAndRepeatItsEdge uses step 1. Each one assigns l->land_size = 100 and l->mesh_step, then calls l->setup_lod(). The step is the only value that changes.

I will add a protected fixture method, window_of_step(int step), next to cells_drawn. It does those three things in the same order, so each test calls it with its step. A short comment will say what it builds: a window of 100 m cells, with patches of step by step cells. I am not moving this into the constructor or into SetUp, because the step differs from test to test. Some tests also set centre_row and centre_column, or fill in heights, after the window is built. A helper that takes the step and is called explicitly keeps that order of operations exactly as it is now. It also leaves the other fixture fields alone.

Behaviour has to stay the same. The helper must set land_size before calling setup_lod, just as the inline code does. setup_lod probably derives lod_window from these values. The step-4 test's assertion that lod_window is 40 depends on that, so it is a good check that the helper ordered things correctly. WindowSizeForTheOptions appears to set up its own values in its own way, so I will leave it as it is.

No new test is needed, since this is a refactor of test code alone. The existing assertions on lod_window, the patch counts, the texture draw grouping and the vertex edge repetition all still hold. They are the evidence that the helper reproduces the old setup exactly.